When an outside host keeps sending malformed SNMP requests, such as one with an unknown PDU type, the agent's log handling does not hold up. It probably writes a line for every request. The line may be logged as one of the switch's own errors, and it may not say which host sent the request. A steady stream can push everything else out of the flash log. The "Bad PDU type" message should instead be a warning that names the sending host. A stream from one host should keep only a first burst of lines and, after that, periodic counts. This should hold on both board sizes.

The log core already has a gate that rate-limits messages. It lets a burst of lines through, then writes a count at the end of each window, and each window is twice as long as the one before. The gate now tracks counts per source, and a source can be a port or an IPv4 address. The DAI learning path already goes through this gate. The SNMP agent's report of a bad PDU type probably does not: it likely writes straight to the log on every datagram. It probably also uses the error level, although a malformed packet from outside is not a fault of the switch.

My plan is to send the "snmpd: Bad PDU type received: 0x.. (request from A.B.C.D)" line through a gate, with the sender's address as its source, at warning level. I prefer this to a new ad-hoc counter inside snmpd, because the gate already handles windows, doubling and per-source counts. Naming the address in the text also matches the wrong-community message, which names the requesting host too. That path gets the same treatment, with a burst of notifications and then only counts in the log.

The test pins down this behaviour from the outside. It starts the switch on boards 52 and 28. A python3 sender bound to 127.0.0.2 sends a v2c GetRequest with community "public" and PDU tag 0xfa, once a second, 25 times. It then polls the flash ring through events.csv with module 44, which is probably the SNMP module, using the warning mask (1 << 1). Polling stops once the line followed by " (" appears, meaning a count line has been written. Over the 25 seconds the burst of ten should be followed by one or two count lines, so the matching total must be between 11 and 12 inclusive; one line per request would far exceed that. The same query with the error mask (1) must contain no "Bad PDU" at all. The test is skipped when python3 is missing.